A few lines in the process-running code are longer than the project's column limit, so the formatter check flags them and reviewers see inconsistent style. The code should match the standard formatting with no change in behaviour, keeping future reformat runs clean.

In RunProgram, the child builds its argv with a one-line range-for that pushes each argument's c_str(). The parent writes options.input into the stdin pipe through a single long declaration that discards the write result with [[maybe_unused]]. Both lines run past the column limit. The fix is only to wrap them: the loop body goes on its own indented line, and the write call continues onto the next line. I am not touching the logic. The partial or unchecked write stays as it is, because this is a formatting pass, and mixing in a behaviour fix would make the change harder to review.

Other files get the same treatment. Single-line if/else pairs in RunAndWait and WriteFileDurably are split onto separate lines. The trailing comments in RunOptions are realigned. I will probably confirm that the formatter's output matches what I write by hand. No new test is needed. The existing tests that run programs and check argv, env, and stdin handling should pass unchanged.